The fuzz harness no longer builds because the application type and the invoke handler it names now live in sub-namespaces. It still refers to them as if they sat directly in the top-level velmora namespace. The harness has to compile and drive calls exactly as it did before.

The harness keeps one never-destroyed application object, built from a static HeadlessShell and the shared runtime. For each non-empty input it turns the bytes into a Call, using the first byte's flags to pick the window and to add an optional export header. It then passes the call through shell.invoke to the invoke handler and traps when a Failure answer comes back with an empty body. The only breakage is that App is now velmora::core::App and invoke_handler is now velmora::app::invoke_handler. The benches and CLI tools are being moved to the same qualified names.

I could add using-declarations inside namespace velmora, the way some test files do. But this harness's code sits at global scope in extern "C" functions, so writing the full names at the two sites is simpler. The fuzzing behaviour stays the same. The check that matters is that the harness compiles and links against the namespaced symbols.